Publishing a native value as a resource event builds a full BindingProperty tree with ToProperty and then copies that tree into a host value. That is two passes and an intermediate allocation per publish. I want a native value copied straight into a host value (or any other visitor) in one walk, with the same result and errors as before.

Today the native-facing functions in this header go through BindingConverter<T>::Instance() with detail::LeafDescriptor<T>(registry). That covers converting to a property and writing JSON text directly. The JSON path already skips the tree through WriteJson, but nothing lets a BindingVisitor see a native value without first materialising it via ToProperty. ModuleBase::Publish is the hot case. A dedicated "native to host value" function would help only that one target. A visitor-based entry point also serves the HostValueBuilder and anything else that already consumes accept(). So I'm adding a templated VisitNative that forwards to a new BindingConverter member, mirroring the JSON wrapper. That in turn needs a per-field Visit hook on BindingFieldConverter.

The contract is strict: the visitor must see exactly the calls that ToProperty(...).Value().accept(visitor) would make. On failure it must return the same error result ToProperty would, and the visitor may be left mid-walk, so callers must discard what it built. Tests should compare a recording visitor fed by both paths on structures, arrays, enums, blobs and nulls, and check error parity for an unregistered structure descriptor.